When a card is exported in a different vCard version, dates and time zones are copied exactly as they were read, so the output often breaks the target version's rules. A 4.0 birthday without a year ("--0412") lands unchanged in a 3.0 card, a 4.0 basic date like "20100606" is not turned into 3.0's "2010-06-06", and a 4.0 offset "-0500" is not written as 3.0's "-05:00". Going the other way, Apple's yearless birthday (year 1604 with X-APPLE-OMIT-YEAR) is not recognised, and a date written in words stays marked as a date. GEO written as "lat,lon" is also not converted. Exported cards should use each version's proper form, so other programs read them correctly.

Right now every property of the verbatim kind gets its value through verbatim(m_card.text(line, line.value)), and BDAY, ANNIVERSARY, X-ANNIVERSARY, DEATHDATE and TZ get nothing else, so they come out byte for byte as they were read. The parameters are held in a const Parameters read from parametersOf, so even where the value needed a different VALUE type or a dropped X-APPLE-OMIT-YEAR, nothing could change them. GEO has its own geoValue, but for 3.0 and 2.1 it only swaps ',' for ';' inside the "geo:" branch. For 4.0 it only adds "geo:" when there is exactly one ';'. So a bare "lat,lon", which some 2.1 writers produce, passes through as it is.

My plan is to work out the verbatim value earlier in the writer, before the Binary branch, and make read mutable. Then date properties go through a date converter and TZ through a zone converter, and both may change the value and the parameters together. The Verbatim case in the switch just takes the value already computed. I could have put the conversion inside that switch case. But read has to be final before the rest of the property is written, so doing it up front keeps the value and its parameters consistent.

For dates I split off anything from 'T' onward as the time. A leading "--" means no year, so I put "1604" in front and strip the dashes. If the date is eight digits and the year is 1604, that also counts as no year, which is how Apple's form is recognised. Validity is checked with QDate, using the year 2000 when there is no year, so that "--0229" still passes as a leap day. If the value is not eight digits, not all digits, or not a real date, it is treated as words. It is kept as written, and in 4.0 it gets VALUE=text, which is what RFC 6350 wants for free text. For a valid date I drop any X-APPLE-OMIT-YEAR parameter first, whatever its case. In 4.0 the output is "--MMDD", or the basic digits followed by the time. In 3.0 and 2.1 a yearless day becomes "1604-MM-DD" and X-APPLE-OMIT-YEAR=1604 is added back, because those versions have no form of their own for it. A full date becomes the ISO extended form plus the time. For a yearless day the time is dropped, which I accept.

For TZ I accept a sign followed by four digits, with or without the colon, as an offset. 4.0 gets "+HHMM" and 3.0 and 2.1 get "+HH:MM". Anything else is a zone name. Only in 3.0, and only when no value type is set yet, does it get VALUE=text, since 3.0's default for TZ is an offset.

GEO: in 4.0 a value without "geo:" that has exactly one separator, either ';' or ',', gets the prefix and a comma. That branch now returns right away. Outside 4.0 I strip "geo:" as before, and then any value with no ';' and exactly one ',' has the comma turned into ';'. That covers the 2.1 "lat,lon" form.

The tests should pin these cases down. A 4.0 card with "BDAY:--0412" and "TZ:-0500" exported to 3.0 should give "BDAY;X-APPLE-OMIT-YEAR=1604:1604-04-12" and "TZ:-05:00". A 3.0 card with Apple's yearless birthday and "ANNIVERSARY;VALUE=date:um 1800" exported to 4.0 should give "BDAY:--0412" and "ANNIVERSARY;VALUE=text:um 1800", with no "1604" left anywhere. The existing photo row, whose X-ANNIVERSARY now comes out as "2010-06-06", needs its expected value updated. The row that turns "geo:53.5,9.9" into "53.5;9.9" should keep passing.